The job loader always sends images the transfer engine's default way, and it gives no account of a load. Callers want two things. They want to turn compression off, or leave it on Auto where the link makes it pay. They also want to read back what the last Run or PutBack moved and how long it took.

Today RealJobLoader builds each transfer::Job through transferJob(link_, to_, source) without choosing a compression. The Load step in runStep only checks whether the run completed, and stage only keeps the transfer id. Nothing records the image size, the elapsed time or the compressed block count that the engine's result carries. The loader interface, like the single-image and upgrade components, is gaining a Compression setter and a LastLoad getter, and this class has to override both. I'll keep a compression_ member that defaults to Auto and pass it into transferJob. I'll keep figures_ for the whole of the last Run, with stepFigures_ holding the current Load step's figures so they can be folded in after the step succeeds.

figures_ should count only completed transfers. A failed step must not leave stale data behind, and PutBack resets figures_ before it moves the application back. Staged jobs keep their own figures, which probably need merging once they commit. Tests should pin down that Off reaches the job, that LastLoad is empty before any run, and that it sums sizes and time across a multi-image Run.